A history row today stores its SML column as its own copy of the message's display text, already cut to size. For a large message, the history and the log therefore each hold the text and each do work on it on the window thread. The SML column should share the log's display text without copying it, and the view should decide how much of it the cell shows. The tests need to follow this new row shape.

Right now `CHistoryRow` keeps `sml` as a `std::string` that holds a per-row copy, cut by `LongLines::CutBytes`. It also has a `Columns()` helper that returns all five texts as an array, and a static `SmlCell` that turns a shared display text into the cell text. I am changing `sml` to a `SharedText`, the same object the log holds. That removes `Columns()` and `SmlCell`, and the cell view (HistoryCell) does the cutting by lines and by characters. A shared text can be empty, so a row can leave it empty while `smlLater` carries the text a worker still makes. The history test can then no longer compare a five-element array.

In this test file I check the first four string fields as an array of four and the SML column separately. Because `sml` can be empty, I add `ASSERT_TRUE(row->sml)` before dereferencing, so a missing text fails cleanly instead of crashing. I do the same for the sent row. The expected text is the whole display text, CR LF and tabs included, because cutting no longer happens in the row. The check that unsupported hints (0, `HINT_LOG_TEXT`, `HINT_SHOW_SML`, `HINT_RELOAD_SXFY`) give `std::nullopt` stays as it is. Elsewhere, the command tests should expect `sml` to be empty while `smlLater` holds the future. The view tests should probably wait until the history is no longer filling, since large cells are now made on a worker.